When our frameless pop-up window comes on screen in answer to a global hot key, it gets the keyboard focus for a moment and then loses it. Another client, Tk in the case at hand, drops the focus to nowhere (PointerRoot or None) because the hot key's grab passed the pointer's focus through one of its windows. The window manager then hands the focus to the window it focused last, not to the one the user just opened, so the user's typing lands in the wrong application. The X11 layer needs a way to notice such drops and a way to ask whether a given window really holds the keys, so that the activation code can take the focus back.

Today the X11 helpers can move the focus directly with xcb_set_input_focus in focusDirectly, and they can read the server's focus through sync and the foreign-focus helpers. Nothing, though, listens for the focus changing underneath us. Qt only hears about focus on its own windows. A third client setting the focus to PointerRoot or None, followed by the window manager's fallback, never reaches our activation logic. Qt also keeps a window that lost the focus to another application as its focus window for a little while, so asking QGuiApplication is not enough to learn whether a window of ours actually holds the keys. I want a way to ask the server directly, and that means a get_input_focus round trip compared against the window id.

To notice the drop, I'll select FocusChange on the root window and watch FocusIn events there through a native event filter. A drop to nowhere reaches the root with detail PointerRoot or None. I keep only mode Normal, because the grab's own passing of focus arrives in another mode and must not trigger anything. The root's event mask is shared with what Qt already selects there, so I first read your_event_mask from the window attributes and OR the focus-change bit into it. Replacing the mask outright would silently cut Qt off from root events. The filter is installed once and kept in a static. Later calls only replace the callback, which is what the header promises. Without an X11 connection both functions return false.

The callback must not run inside the filter. The activation code will call requestActivate and focusDirectly, and doing that in the middle of Qt's event dispatch is asking for trouble. So I post it with QTimer::singleShot(0) on the application object, capturing a copy of the callback. A replacement arriving in between therefore won't affect a call that is already queued. The filter always returns false, so Qt still sees the event. The activation side decides whether a drop matters: only shortly after giving the focus to a BypassWindowManagerHint window that accepts focus, and not when another window of ours has it. That keeps i3's moves through nowhere and the user's own later moves alone.

A test should pin down that an override-redirect window we just activated gets the focus back after another client sets the focus to PointerRoot. It should also check that a drop long after the activation, or under a managed window, leaves the focus where it went. The helper that moves the focus in the tests also needs to ask the window manager via _NET_ACTIVE_WINDOW, because KWin gives the focus back to its active window when a client moves it itself.